Stopping measurement is slow: after pressing Stop, the measuring loop can sit out its whole pause between signal polls before it notices and clears the display. Stopping, and closing the window, should take effect right away, even in the middle of that pause.

Today StopMeasuring only stores 1 in MeasureStop and puts "Connect" back on the button. The measuring loop checks that flag only between passes, so a plain sleep of PassPause between passes delays the stop path. That path resets MeasureRunning and clears the signal display. The same delay holds up the loop's destructor when it joins the thread. I'd rather keep the atomic flag as the single source of truth and add an interruptible pause: a condition variable waited on with a predicate that reads MeasureStop. Polling in short slices would still add latency and burn wake-ups.

The declarations belong next to StopMeasuring in this header, along with <chrono>. StopMeasuring has to notify waiters. So does any other code that sets MeasureStop, such as the loop's destructor, hence a separate wake function. The lost-wakeup edge case matters: the flag can be set between the waiter's test and its wait. Briefly taking the mutex before notify_all closes that window. Tests should pin that a stop during the pause ends the loop promptly and returns true, and that the pause otherwise runs its full length and returns false.